The overflow test on the on-screen side checks the renderer's internal list of overflowing fields and their exact order, and it hit-tests only one of them. That is not what a user meets. The user meets the view's tool tip, which asks which overflowing box lies under the mouse. The test should check that every overflowing box, on both the first sheet and the continuation sheet, answers for itself when hovered, and that a box that fits answers nothing.

At present the test compares OverflowingFields for page 1 with {0, 18, 118} and for page 2 with {8}. It then calls OverflowingFieldAt only twice, both on page 1: once inside box 18, expecting 18, and once inside box 10, expecting -1. So fields 0 and 118, and field 8 on the continuation page, are never hit-tested. The test is also tied to the shape and order of the vector. I want the assertions to follow the question the view's tool tip asks, because that is the consumer that matters on screen.

I'll write a small lambda. It takes a sheet, a field and a page, gets SadZoomedRect at zoom 10, and asks OverflowingFieldAt at (left + 20, top + 5). I then loop over 0, 18 and 118 on the First sheet and page 1, check field 8 on the Continuation sheet and page 2, and keep field 10 on page 1 as the negative case, since box 2 fits. Two points need care. Page 2 must use the Continuation geometry and not the First geometry. The offset of 20 by 5 should fall inside each box; the layout tests give the rectangles if I need to confirm that. The printed-paper section after this stays as it is. A layout test elsewhere that checked the definition column against the built-in field definitions is being dropped at the same time. Whether anything still reads that column needs a look.